A render-side frame cannot send a process message to the browser process on its own behalf. Only the browser can send, so the browser side has no way to tell which frame's document a message came from. Frames in the web process should be able to send to PID_BROWSER, and the receiver should be able to read the sending frame's identifier from the message.

Today RenderBrowser::SendProcessMessage checks that the target is PID_BROWSER and that a message and page are present. It then encodes the message with cef_wire::EncodeOutgoing and sends it. The wire format carries only a name and an argument list, so nothing identifies a sending frame. RenderFrame has no send path at all. I want the frame's override to reuse the browser's send path, not duplicate it. So I am splitting the browser's method: the PID check stays in SendProcessMessage, and a new SendMessageFrom takes the sender frame id and does the null checks, the encoding and the sending. The browser passes 0 as the sender, and the frame passes its own id_.

RenderFrame::SendProcessMessage returns false for a non-browser target, or when its frame_ or browser_ is gone, since that frame has left. The encoding has to grow a sender field, and decoding has to reject a negative sender. The browser-process frame simply forwards to its browser. A test should send as the page from script, then check that the call returns true and that GetSenderFrameId on the received message matches that frame's id. A plain browser send should still report 0.